The README has pictures of the main window in light and dark, while a test runs, with the Chart tab, and of the help window. It has none of the alert the update check shows when a newer version is listed, so users cannot see what that offer looks like. The screenshot tool needs a mode, `--update`, that produces that picture. The alert should come out of the real update-list handling rather than a hand-built box, so the picture keeps matching what the app shows. The tool should exit nonzero when no picture was saved.

Today the screenshot tool creates a QApplication and a SettingsStore in a temporary directory. It then builds FolderPanels, a ViewController and a probe, and runs a mixed test. Depending on the mode (`--dark`, `--running`, `--chart`, `--help`), it grabs either the main window or a help window. None of these paths shows an update alert. That alert only appears when AppDelegate handles an update list that names a newer version. The delegate asks an Alerts object, probably via runModal, and the real QtAlerts blocks in a modal loop until the user answers, which a headless picture run cannot do.

I want the picture to come from AppDelegate::processUpdateList itself, fed a small plist with one entry: AppName Quorlan, Version 0.2.0, and a URL under a made-up downloads path. The current build is given as QUORLAN_VERSION. This way the wording, buttons and version check are the shipping ones. Building a QMessageBox by hand would drift from the real text. For that to work the delegate needs an Alerts that does not block. I will write a small PictureAlerts subclass. It builds the box with QtAlerts::makeBox, so it looks exactly like the real one, shows it, and spins a local QEventLoop for 300 ms so layout and paint settle. It grabs the box once into the output path and returns alertFirstButtonReturn, which the header comment treats as "Ignore". Using the first button means the offer is declined and no download page is opened. I still pass a real DesktopBrowser because the delegate's options take one. I should confirm that the first button really is the decline path, or the run would try to open a browser.

The delegate is built from the store and an options aggregate: a null QUrl for the list address, the site, the alerts, the browser, and an empty last field. I need to check that field order against AppDelegate's actual constructor options. The `--update` branch goes right after the SettingsStore is made and before FolderPanels. That way no test runs, and the FOLDER argument is still required by the argc check but goes unused. The usage text in both the header comment and the stderr message gains `--update`. The includes grow to bring in Alerts, AppDelegate, DesktopBrowser, QtAlerts and QEventLoop.

There are some edge cases. If this build's version is already 0.2.0 or later, no offer is made, runModal is never called, and `saved` stays false. The tool then returns 1 instead of silently writing nothing. If the delegate raises more than one alert, only the first is saved, and each later one is still answered with the first button. QtAlerts::makeBox must be reachable from outside QtAlerts, probably as a public static, so that may need a small change in that class.

To check this, run the tool with `--update` on a build older than 0.2.0. It should exit 0 and write a PNG of the offer alert. On a build at or past 0.2.0 it should exit 1. The existing modes should behave as before, since the new branch returns before any of their setup.